The command-line convert run prints one tab-separated line per file, or JSON, but it cannot produce the framed result report that the window saves through "Salvar Resultado". People who convert in scripts have to open the window just to get that report. Add a `--report` option that names a file and writes the same report there, listing the converted files as the window would. If the report cannot be written, the run should say so and exit with failure. Per-file lines should still appear as they happen when someone is watching the terminal.

Today `RunConvert` drives a console view through the conversion. In `FileConverted` it counts failures, and for each good file it writes one line (row, updates, status, time, file name) through `WriteStandardOutput`. At the end it dumps the collected JSON records if `--json` was given. Nothing keeps the per-file results in the form the window's report needs, so I can't get the report without first collecting them.

I'll hand the rows to the existing report writer instead of formatting a frame myself. The window's "Salvar Resultado" path probably goes through `WriteResultReport` with `TReportRow` entries and `TReportCaptions`, so reusing it keeps the two outputs identical. The view collects a `TReportRow` at the top of `FileConverted`, before the failure check, so failed files appear in the report the way they would in the window. Each row holds the row index, the file name converted to CP1252 with `Utf8ToCp1252`, and the current `m_updates`, `m_status` and `m_time`. I assume those fields are already filled in by the earlier callbacks for that row, and I should confirm that. A `ReportRows()` accessor exposes the rows in run order.

The name column width needs care. The report counts bytes as it prints them, so I measure the longest name after `Utf8ToCp1252`, not in UTF-8, or accented names would come out too wide. I take the maximum over every row in `RowCount()`, not only the rows that finished. That way a stopped run still gets the column width the full list would give. The report is written right after the conversion loop, before the check on `stopped`. An interrupted run therefore still leaves a report of what was done. If writing throws, I call `ReportFailure("report", ...)`, keep going so stdout and the stop message are still handled, and exit with `kExitFailure` at the end even if every file converted.

While I'm here, the per-line writes cost a call per file, which adds up on long lists sent to a pipe. So I write each line with `fwrite` and flush only when stdout is a terminal, checking `isatty` once in the constructor. A person watching still sees lines as they come. The catch is that write errors on buffered output may only surface at the end. So I call `WriteStandardOutput` unconditionally after the run, passing an empty string when `--json` is off. I expect it flushes and reports failure either way, but that needs a look at its body. A failure there becomes "Cannot write to standard output." only if nothing else already stopped the run.

I also need `<algorithm>` for `std::max`, the results header for the report types, and the new option text in `AddConvertCommand`, which refers to "Salvar Resultado" so users can connect the two. The existing check that some files were given stays as it is. Giving only `--report` doesn't change what is required.

Tests should pin several things:
- The report file from the command line matches byte for byte what the window saves for the same results, including a failed file.
- The column width uses CP1252 length for a name with accented characters.
- An unwritable report path produces the "report" failure message and a failing exit while stdout is still complete.
- Piped output contains every line in order despite the buffering.
- `--json` and `--report` together produce both outputs.
- A run that stops partway still writes a report with the rows finished so far.